The sample grid's columns are set once, each to a fixed width, and never change after that. Long inputs or large results get cut off, and when the window grows the extra room sits unused at the right. Columns should widen to fit their widest text as data is typed, recalculated, reset or converted to other units. Any spare width the window gives should be shared among the columns.

Right now the constructor loops over kGridColumns once and calls setColumnWidth with widthOf(column), and nothing touches the widths again. I want to keep a per-column needed width in the grid and grow it when DataSet emits recalculated for a row range. A reset or units change passes 0,0, and a range covering every row starts again from widthOf, so only then can a column narrow. I don't want to format every cell on each edit. Because digits share one width, I only track the longest input text and the largest-magnitude result per column, counting a negative value as ten times its size so the minus sign weighs like a digit, and I measure just that row's cellText.

The leftover room depends on the window, so I'll override resizeEvent to spread the extra width across the columns instead of leaving it at the end. While I'm in keyPressEvent I'll also pull the undo, Escape, clipboard and Shift-arrow handling into its own helper, commandKey. Tests should check that a wide result widens its column and that a column narrows only after a full reset. They should also check that turning swath on and off at 800 by 600 leaves the layout the same size.